When host 2's connection drops during the end-of-folder deletions (--delete2), at a flag STORE or at the EXPUNGE, the run reconnects, carries on and ends with no error, yet the deletions never happen. A lost deletion should be finished on a fresh connection or reported as an error, never silently dropped.

Right now MemoryStore::expunge returns void. It bails out early when the turn is closed or lost, when expunge is refused, or when no folder is selected. Otherwise it records the \Deleted messages in expunged, erases them, and gives the caller no sign of whether the server ever answered. delete_message already reports success with turn == Turn::answered, so expunge should work the same way and return bool. The early bail-outs return false, and the normal path returns whether the turn was answered. A turn that gets past the early checks without being answered still reports false after the local erase, so the caller knows to retry on a new connection.

The MailStore interface and the MemoryStore override in the header both need the new signature. The real store probably needs it too, and the --delete2 caller has to act on the result, which still needs checking. The EveryCutDuringTheDeletions test should no longer be skipped. In WhatACutTells, the expectations should change to show the deletions completed after the reopen.